The test for a detached TransPixelBuffer also checks that an output format set while no source is attached takes effect once a source returns. That case is no longer something we want to promise or keep covered. The test should check only that reads give nothing while detached and that the existing tables survive and still apply when a source is reattached.

Right now WithoutASourceReadsGiveNothingAndTablesStay detaches the buffer and checks that getRect is empty, getImage leaves the output alone and getPixelsR returns null. In the middle of that it calls setPf with rgb555, then reattaches src and expects white to come out as 0x7FFF. So the test ties two claims together: tables survive detachment, and a format change made while detached is honoured later. Other tests in the suite are being pruned at the same time (takeData, outlineRect, miRectIn), so the detached setPf path is probably being narrowed or dropped too. I don't want this test holding it in place.

I'll remove the setPf call and reword the comment so it only promises that the tables stay. After setSource(&src) the same white pixel should then come out through the original tables as 0xFFFF. That is what I expect from the format the buffer was built with, probably a 16-bit one where white fills every bit. I'll check that format before settling on the value. The rest of the test stays the same: the empty rect while detached, the untouched output word and the null getPixelsR.